Under wine, Arabic text in the UI renders badly. The picker prefers the Naskh book face, and wine's shaping joins it wrongly in some words: "إعادة المحاولة" comes out unjoined and in left-to-right order. Arabic should use Noto Sans Arabic whenever that face is installed. It is also the more fitting face for a user interface. When only Naskh is available, the picker should still fall back to it. The font-fallback tests should cover both situations.

Right now the Arabic entry in the script table lists Noto Naskh Arabic first, then Noto Sans Arabic, Segoe UI and Tahoma. The picker takes the first installed face, so a wine desktop with both Noto faces always gets Naskh. Wine's shaping breaks on that face for some words. Naskh is also a book face rather than a UI face. The fix is to reorder the table entry so Noto Sans Arabic comes first and Naskh second. I'll add a comment next to the entry explaining why, so nobody swaps them back. I thought about dropping Naskh entirely, but it is still better than Segoe UI or Tahoma for a system that has only Naskh. Keeping it as second choice covers that case.

The test fixture kWineFaces does not include Noto Sans Arabic yet, so it does not really model a wine setup with both Noto Arabic faces. I'll add it, so the existing Arabic expectation tests the new preference. That expectation, Times New Roman requested for "العربية", should now resolve to Noto Sans Arabic. Adding the face to the shared set might in theory affect other expectations. Since it only appears under the Arabic script, the other cases should be unaffected, but I'll run the whole suite to confirm.

The tests should also check the fallback. I'll add a case with a small set holding only Noto Sans and Noto Naskh Arabic, requesting Microsoft YaHei for Arabic text, and expect Noto Naskh Arabic. That confirms Naskh is still chosen when the sans face is missing, and that the generic Noto Sans does not win over a script-specific face.